The board simulator tool still reaches into the firmware's own OS layer and application code for byte-order helpers, address types, its UDP socket and the built-in image. That ties a host-side test tool to product internals: any change to those libraries can break or reshape the simulator, and the image header layout is described in several places with separate magic numbers. I want the simulator to stand on its own within its tool directory, with one shared description of the image header and config block. TFTP mode must behave exactly as it does now.

Today the TFTP mode talks to the network through os::UdpSocket. Opening it takes three calls, Open, Bind to the local address with port 0, and SetNonBlocking, and any failure is reported as a bare "error %d" from LastError. WaitReadable casts NativeHandle to int for poll. ReceiveAll calls ReceiveFrom into a 65536-byte buffer, gets back a signed length plus an os::SocketAddress, and treats a negative length as "nothing more to read". Send builds an os::SocketAddress and narrows the packet size to int. ConfigFrom pulls the expected length and CRC out of the image header with os::load_le32 at private offsets of 8 and 12, which restate the header layout yet again.

The header itself is a std::array sized by a kImageHeaderBytes of 16 declared in the TFTP options. That matches the ImageHeader type that BOOTP already uses, but it is declared separately. The default comes from a memcpy of app::FirmwareImage, and BootpMode has its own BuiltInImageHeader that does the same copy. The config block type and its IP offset also come from the app namespace. So the simulator depends on the os and app libraries for very little, and the layout knowledge is spread across files.

I'll give the tool its own small byte-field loaders, little- and big-endian, and one home for the built-in image: its header, the header size, the length and CRC offsets, the payload offset, and the config block type with its IP offset. TftpOptions then uses ImageHeader directly, and the options parser assigns BuiltInImageHeader instead of copying raw bytes. The BOOTP socket parsing and ConfiguredAddress move to the local loaders, and the copy of BuiltInImageHeader in BootpMode goes away. I considered keeping os::UdpSocket and only trimming the header includes. But the simulator only ever needs a non-blocking datagram socket bound to one local address, and wrapping the generic socket API would keep the dependency for no gain.

The replacement socket should match how TftpMode uses it. One Open takes the local address and does bind plus non-blocking, or fails. Errors come back as a readable string instead of a number. Descriptor returns an int that poll takes directly. Receive fills a caller's buffer and returns an optional record with the size and the sender's address and port, so "nothing pending" is an empty optional rather than a negative sentinel. SendTo takes a byte span, address and port, and returns success as a bool, so Send just counts datagramsSent_ or sendErrors_ without comparing signs.

For edge cases, I don't want to trust the reported size blindly. When handing the datagram to TftpClient::OnDatagram, I'll take the first min(size, buffer.size()) bytes, so a bad size can never make the span run past the buffer. The buffer constant becomes std::size_t, since it is now only used as a vector length. Stranger filtering by source address, incoming and outgoing drops, and the ack delay should all stay as they are. The per-wake cap of 64 datagrams is unchanged.

Tests should check that a given header yields the same expected length and CRC as before, read little-endian at offsets 8 and 12. They should check that the default header equals the built-in image's first 16 bytes, and that --header-hex still demands exactly 32 digits. On a loopback run, datagrams from another address should count as strangers, a completed transfer should report the same sent and received counts as before, and a failed send should raise sendErrors_. The build should also prove the tool no longer includes anything from the os or app trees.